When a planet's run stops on bad input, the population summary only shows the start of the stop reason (the "PROBLEME" text), and the detail sits in that run's own marker file. The summary row should carry the full reason, such as the YHe range error, so users can see it without opening per-run files.

Right now the threads test checks the failure of planet 3 in two places. It reads the run's marker file and expects "status stopped" plus the message "YHe must lie between 0 and 1". Separately, it checks that summary.csv row 3 begins with the planet's parameters, then "stopped", an empty field, and a quoted field starting with "PROBLEME". So the detailed explanation is only asserted in the marker. A user scanning summary.csv sees that a run stopped but probably not why.

I want the summary row itself to hold the full message. The test then checks for it in sum[3] and no longer reads the marker. That drops the marker read and its "status stopped" check; I still need to see whether the marker format changes and what the resume path expects from it. The test should pin down that the quoted field keeps its "PROBLEME" prefix and the row count stays 5. It should also show that the YHe text appears inside that same field and does not break the CSV.